MainWindow still carries thin forwarding wrappers, such as a timeline repaint and a push of the video settings, that only pass calls on to the timing pane and the video preview. The settings dialog's hooks should call the owning components directly, so MainWindow keeps shrinking toward wiring and less glue.

Today setupShowMenuClick builds hooks for the settings dialog. The refreshTimeline hook reapplies the panel colour through timingPane_, syncs vocalAids if it exists, and then calls MainWindow's own repaintTimeline. The sendFontParameter hook calls MainWindow's sendVideoSettings. Both are pass-throughs. The repainting belongs to the timing pane, and pushing the video settings belongs to the VideoPreviewLink held in preview_, which already exposes sendSettings for the dialog's video "Применить". I point refreshTimeline at timingPane_->repaintTimeline() and sendFontParameter at preview_->sendSettings(), and include VideoPreviewLink.h for the second. Whether the wrappers can then go away from MainWindow still needs a look at their other callers, such as TimerTimer, which no longer calls MainWindow's repaintTimeline.

preview_ is created in the constructor well before the Settings action can fire, so dereferencing it inside the lambda is sound. The video wiring test should call VideoPreviewLink::sendSettings through findChild and still expect the font name, fly mode and paint colour to reach TVideoF's layout. The other dialog hooks keep the same behaviour.